The generic picker dialog falls short for some of the screens we are moving onto it. It can only list columns of its own table. We can't join related tables so their fields show beside each record. It has no way to show how many records the list holds, which some screens display as "N enregistrement(s)" under the list. And the select action is always labelled "Sélectionner", both on the button and in the popup menu, where some pickers need a different word. Screens that need any of this can't use the picker yet.

Right now the Picker builds a Browser over a single table taken from the context's TableSet. In exec it opens that table plus any listed in desc_.otherTables for the life of the dialog. The select button and the select item of menuText are both hard-coded to "Sélectionner", and menuText prefixes a "~" when nothing can be selected. Under the list there is only the list widget itself.

For joins, I let the descriptor carry a callback that gets the browser's view and the context right after the Browser is made. The caller adds the joined tables there, so each row holds the main record followed by the joined ones. The other way would be to make callers list the joined tables in otherTables too. That duplicates the declaration and can drift from what the view actually joins. So in exec I walk the view's tables from index 1 up to tableCount() and add each to the set opened through TablesInUse. Index 0 should be the listed table itself, which is already first in `used`. I'll confirm that the view keeps the base table at 0.

For the count, an optional label row goes under the list: a QLabel named NBENREG, a fixed "enregistrement(s)" label, then a stretch. count_ stays null when it is off. I fill the label in refresh, after list_->sync(), from browser_->count(), so it follows every reread. refresh can return early before the sync, and in that case the count is simply not touched, the same as the list. The label needs an accessor so tests and callers can reach it.

For the caption, a descriptor string defaults to "Sélectionner". It feeds both the button and menuText, where the "~" is now put in front of whatever caption is set. That way the disabled form of a custom caption still works, and existing pickers don't change.

Tests should check that the count label is absent unless asked for and shows the row count after a refresh. A custom caption should appear on the button and in the menu, with the "~" when there are no rows. Joined tables should get opened during exec along with the main one.